Several graphics test files each build the same graphic-component stream by hand, with the same eleven fields in the same order. Each copy has its own defaults, so adding or renaming a field means editing every copy. These tests should all build that stream from one shared place.

In this frame-device test, BoxGraphic builds a StreamMap by hand. It writes Object "Box", Component "Graphic", the box mesh, empty bump and specular maps, shadow on, HDR 1.0, specular power 8.0, red and animated off, and Breakable "false". The graphic component test has a local Parameters struct and a GraphicStream helper that write the same fields. The definition test has its own NineParameters copy. Its key names probably need a look, because it writes "Object Type" and "Component Type" rather than "Object" and "Component". I'm moving the struct and its builder into a shared support header under a graphic_stream namespace. Each test then states only what differs from the defaults, and the definition test can set anchored through the struct.

Here that means the box test keeps mesh "assets/art/box.X" and sets hdr to 1.0f and specular to 8.0f. The shared defaults, carried over from the old struct, are 2.0 and 16.0, so this test must override both. The other fields match the defaults the old hand-built stream used. The paused-scene tests should still create the box component exactly as before. One thing to confirm is that the shared builder adds Anchored only when it is asked to. Otherwise the stream here would gain a field it never had.